The About box and the splash box each build the same identity panel by hand: a sunken frame, the program picture, and five labels. Only the sizes differ. The duplication should go, so both boxes share one definition and cannot drift apart, while each keeps its current look.

Today FormAbout builds its own layout. It makes a sunken "frameAbout" QFrame, then a row with a 72-pixel picture in "imageAbout" and 16-pixel margins and spacing. Beside that is a column of labels with the title font scaled 1.3 and bold, and a fixed 10-pixel gap before the copyright. The texts are filled in later from MakeIdentityTexts. FormSplash repeats all of this with 96 pixels, 18-pixel margins, a 1.6 scale and a stretch in place of the gap. I'll pull the construction into a shared helper next to MakeIdentityTexts. It takes the sizes, the object names and the texts. The widget pointers go into a struct that both forms inherit, so the public labelTitle, labelRevision and the others keep their names.

A gap of 0 means a stretch, and that covers the splash case. Like the About box's imageAbout, the splash's frame and image pointers lose their old names (frameSplash, imageSplash), so any callers of those probably need a look. A test should check the object names and the label texts in both boxes.